The stream writer keeps its own running CRC of everything written after the header, separate from the buffered output that actually writes those bytes. The checksum should come from the output itself and cover exactly the bytes handed to the disk, in the order written. Mixed small and large writes and flushes must not leave any bytes out of the checksum.

BufferedOutput::Write copies small pieces into buffer_ and advances used_. Large pieces go to the disk directly, in kWritebackStep-sized steps through Put. Flush exchanges used_ for zero and puts the buffered bytes. The writer's separate crc_ means every byte is probably run through Crc32 at the writer level, apart from the output, in whatever small pieces callers add. I want BufferedOutput to keep crc_ itself, switched on once the header is out. A mark, crc_from_, tracks how far into buffer_ the checksum has reached, so buffered bytes are folded in as longer stretches rather than one small piece at a time.

Each direct step has to be checksummed before its Put. Flush must fold in the pending stretch before used_ is reset, then set the mark back to 0 because the buffer is empty. The mark must never run ahead of used_, and the empty-data early return must leave it untouched. Whether buffered bytes are always flushed before a large direct write still needs a look, because the CRC order depends on it. After this, the writer's own crc_ goes away. A test should check that the output's CRC equals Crc32 over all bytes written after the header, across mixed small writes, large writes and flushes.